Two problems show up in the web browser control's clipboard commands. First, if the control is destroyed while selectAll or copySelection is waiting for the page engine to answer, the wait does not end when the control goes away. It keeps waiting until the timeout. Second, copying from a browser that has never loaded anything goes through the whole page-capture round trip, which has no page to capture from. Instead it should immediately put an empty selection on the clipboard and report success. The result is that copy and select-all behave predictably in these edge cases and do not stall.

Today selectAll and copySelection both call waitForAnswer with a timeout and a start callback. waitForAnswer runs a local QEventLoop with user input excluded. It stops when finish is called, when the timer fires, or when the loop is ended from outside, and it returns Answered, TimedOut or Interrupted. Both callers keep a QPointer<WebBrowser> self and check it after the wait. So a control destroyed during the wait is noticed, but only once the loop has ended. A nested handler that runs inside the loop can delete the control's window. When that happens nothing wakes the loop: the answer probably never arrives, and we sit until the timeout runs out.

The simplest fix is to tell waitForAnswer which object the wait belongs to. I'll add an owner QObject parameter and connect its destroyed signal to the loop's quit. Then the loop ends as soon as the control dies. The callers already check self afterwards and return false, so nothing else in them needs to change. I pass `this` from both call sites. Connecting with the loop as the context object means the connection goes away when the loop does. That matters for the case where the owner outlives the wait. A quit caused by destruction leaves answered false. I still need to check what the code after the loop returns then, probably Interrupted, and whichever it is the self check handles it.

For copySelection on a page that never loaded, m_page->url() is empty. The capture script has nothing to run against, and waiting for it only burns time. In that case I'll write an empty rich-text payload straight away. That means RtfWriter::write of an empty QTextDocument, plus empty HTML and plain text, passed to Clipboard::setRichText, and then return true. This needs the QTextDocument include. Putting an empty selection on the clipboard, rather than leaving it alone, keeps the result the same as copying an empty selection from a loaded page.

Tests should check three things. Copy on a fresh browser returns true at once and leaves empty text in every clipboard format. Deleting the control from inside a nested handler during selectAll or copySelection ends the wait well before CopyTimeoutMs, and the call returns false. Normal copies on a loaded page are unaffected.